When the Scope window is already open but sits behind the main window or is minimised, pressing the Scope key (F2) or the Scope button does nothing visible. The call only re-shows a window that is already visible, so the user sees no reaction. Asking for the Scope again should bring the open window to the front with the focus, and restore it if it is minimised, so that the key and button always do something the user can see.

Right now win_ShowWindow only flips WS_VISIBLE and tells the backend WIN_CHANGED_VISIBLE when the visibility actually changes. scope_Open calls it with SW_SHOW on a window that is already shown, so no change notice goes out at all. The Qt Update then has nothing to act on and the window stays behind the main window or minimised. The style bits alone cannot say "come forward", so I want two new change flags in the header. One is WIN_CHANGED_ACTIVATE, which brings a top-level window to the front with the focus. The other is WIN_CHANGED_RESTORE, which takes it out of the minimised state. I considered adding a separate activation call, but making win_ShowWindow on a top-level window always ask for activation matches what Win32 programs expect from showing a window. It also keeps callers unchanged apart from scope_Open, which switches to SW_SHOWNORMAL so that it also restores. Restoring stays tied to SW_SHOWNORMAL, so a plain SW_SHOW never un-minimises a window.

Edge cases: child controls must not be raised or activated, so the flags are set only when the window has no parent. Hiding never activates. In Qt I only act when the widget is a window and is visible, and I call showNormal only if it is really minimised. The header comment on win_ShowWindow needs to describe the new behaviour, and so does the one on scope_Open. The return value stays the old visibility. A Qt test should open the Scope, activate the main window, press F2 and expect the Scope to become active. It should then minimise the Scope, press F2 again and expect it to be neither minimised nor inactive.